The plan map window has its own small File menu with print, print preview, print setup, export and close, all handled by the window itself. It keeps its own print settings, apart from the rest of the program. So when a map window is active, the usual project menus, including recent files, are gone, and page setup done in one place does not carry over to the other. The map window should show the same menus as the other project windows, with the map export placed beside the print commands. The standard print and preview commands should print the map.

Today `CPhotoMapView::MakeContent` builds a private `wxMenuBar` with a single File menu. That menu holds `kCmdMapPrint`, `kCmdMapPrintPreview`, `kCmdMapPageSetup`, `kCmdMapExport` and `kCmdMapClose`. `DoCommand` handles each one by hand: a `wxPrinter` run, a `wxPrintPreview` in a `wxPreviewFrame`, a `wxPageSetupDialog`, and `frame->Close()`. The three print commands share a function-local static `wxPrintData` in `PrintData()`. This duplicates what the doc/view framework already does for `wxID_PRINT`, `wxID_PREVIEW` and `wxID_PRINT_SETUP`. Because the map child frame swaps in this bar, it also drops the project menus whenever the map is active. The map's print settings live apart from the framework's.

My plan is to build the map frame's bar from the same project menu bar the other windows get, through `CreateProjectMenuBar` with the manager's file history. The view already produces a `CPlanMapPrintout` from `OnCreatePrintout`, so the framework's print and preview commands should reach it when the map is the current view. That lets me delete the three print cases, `PrintData()`, and the close case. Closing is probably covered by the project menu's own close command, but I should confirm that. Keeping the custom print ids and simply adding them to the shared bar would leave two print paths and two sets of settings, which is the problem I am trying to remove.

Export still belongs to the map only. I take the first menu of the bar, look up `wxID_PRINT_SETUP` with `FindChildItem`, and insert `kCmdMapExport` right after it. If that item is missing, I append export at the end instead, so the command never disappears. With the other map ids gone, `kCmdMapExport` becomes the last id in the map block. The `wxEVT_MENU` and `wxEVT_UPDATE_UI` bindings therefore have to run from `kCmdMapShowDistances` to `kCmdMapExport` instead of ending at `kCmdMapClose`. The enum comment, and the now unused text constants for the old menu title, print items and close, should go as well.

The subtle part is the recent-files menu. Building the bar with the file history probably registers the bar's recent-files submenu with that history. When the map view and its frame go away, the history would keep a pointer to a destroyed menu. So I add a destructor to `CPhotoMapView`. It gets the document manager's history, finds the frame's menu bar, locates the recent-files submenu with `RecentFilesMenu`, and calls `RemoveMenu`. Each step must tolerate a null value: there may be no manager, no history, no frame, or no recent menu found. That matters in tests and during shutdown order. The content builder has the same guard, passing a null history when there is no manager. I should check that `CreateProjectMenuBar` accepts null.

One thing changes for users. The old Ctrl+P was on the map's own print item. After this, the shortcut comes from whatever the project menu's print entry carries, which probably behaves the same.

For tests, the preview test should stop calling `DoCommand` with a removed id. It should first assert that the map view is the manager's current view. Then it should check that `OnCreatePrintout` returns a `CPlanMapPrintout`, send `wxID_PREVIEW`, and check that a `wxPreviewFrame` appears. The screenshot test that opens the preview needs the same switch to `wxID_PREVIEW`. It would also help to check that opening and closing a map window leaves the file history usable, for example by adding a recent file afterwards without crashing.